A test builds its throwaway certificates by running openssl inline, so no other test can make certificates the same way. Make certificate creation a shared test support facility that any test can use, so new tests needing certificates don't copy the openssl invocation.

Right now the test that checks certificate-error overriding builds its authority and site certificates through a local lambda. It calls QProcess::execute on openssl req -x509 with two days of validity, no passphrase and a prime256v1 EC key, writing NAME.key and NAME.pem next to each other, then adds the caller's extra arguments. Another test that needs a certificate would have to copy all of that. I'll move it into the support namespace as a function that takes a folder, a base name and the extra arguments. It builds the paths with QDir::filePath and returns true only when openssl exits with 0, so callers can use QVERIFY rather than comparing against 0.

The support file now needs QProcess, and the test no longer does. The caller's lambda passes m_keys.path() and keeps its three calls unchanged: bundle, bundle-site signed with -CA and -CAkey, and the self-signed other-site. A missing openssl binary still shows up as failure, because execute does not return 0 in that case. The existing test is the check here. It should still produce a bundle.pem that validates bundle-site.